Each window test fixture (Rider, Gamma, Ringbom) carries its own copy of the same scaffolding: the test environment, form construction, field and parameter text lookups, grid cell reads, showing the window with its timer stopped, and ticking. These copies are drifting apart. They should come from one shared place, so that a fix to window-test behaviour reaches every engine's tests at once.

Today RiderWindow derives from ::testing::Test and defines everything itself. It holds an AppTestEnvironment and a unique_ptr to TRiderStirlingMainForm. It has Engine(), two Text overloads (by Field, and by control name through Traits().parameters->RowOf), and Cell, which returns an empty string when the grid item is missing. Its Show() stops form->Timer before showing. Gamma and Ringbom repeat most of this with small differences. Gamma's Cell dereferences the item without a null check. Ringbom's Show never stops the timer, and it adds Ticks and ClickChart. I want one class template, WindowTest, parameterised on the form type, that owns env and form and supplies these helpers once. RiderWindow then derives from WindowTest<TRiderStirlingMainForm>.

RiderWindow keeps ShowStopped, which is specific to Rider and is built on the inherited Show(). The shared Show() has to keep stopping the timer, because Rider's and Gamma's tests turn the crank themselves. Ringbom needs a running start instead, so its tests move to a ShowRunning helper. The shared Cell should keep Rider's null-safe behaviour. The existing window tests, left unchanged apart from Ringbom's move to ShowRunning, are what pins this down. They should pass exactly as before on the shared base.